Setting up a practice match currently takes command-line flags, which can only name the robots, the seed, the time and so on. Every interesting starting situation (exact places and headings, a robot already moving, cookies, mines, shots already in flight, fixed names, game options) has to be built in C++ inside the tests. I want a match to be describable in a TOML file, passed with `--match`, where any option also given on the command line wins. A set of example matches should ship with the project. The scenario tests should play those same files, so the examples keep working.

The scenario tests today build each situation by hand. A helper, Buit, takes a duration and returns a t_config with no random cookies or mines, our robot (TAVIK_BIN) as the only robot, and one place at (10, 15) facing 0. Each test then adds to it. The target test pushes kDiana at (30, 15) facing π, twenty units ahead. The cookie test puts one cookie at (17, 15). The flee test adds a shot at (16, 15) moving at -10 along x. That works, but these situations exist only as C++. A user who wants to replay one in the arena has no way to write it down.

Once the arena can read a match file, the cleanest way for these tests is to stop building configs and play the example files instead. I'll give them a small Juga(nom) that fills a t_config through LlegeixPartida, with the examples directory and the rivals directory coming from PARTIDES_DIR and RIVALS_DIR, and then calls JugaPartida. I could keep Buit and add separate file-loading tests, but then the same scenarios would live in two places and could drift. With one copy in the files, every scenario test also checks that the files parse and describe what they claim. The read goes through EXPECT_TRUE with the error streamed, not ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. A broken file will show its message, and the assertions after it will fail as well.

Moving to files lets me make some scenarios richer. The cookie example becomes three cookies straight ahead, so the test expects galetes to be exactly 3 and exactly three "> Collision 3" lines for Tavik#1. Exact counts catch both a missed cookie and a collision reported twice. The diana and shot scenarios keep their existing assertions, with the geometry noted in comments so a reader does not have to open the file.

The new radar-10 example exercises the parts of the format that code never needed before. The file names its robots, and the test expects Scanner#1 and Crosser#2, with the "#N" still added. That relies on the new noms in t_config and on a given name surviving the robot's own Name command. A crossing robot also needs a starting speed, which is vel on t_lloc. The test then pins that Scanner#1 prints its lock-on line and fires at least once.

The remaining examples (duel, mines, melee) need only a smoke test: each plays to the end, and every robot finishes either "alive" or "dead". The mines example gets one concrete check. The first object snapshot must hold exactly 12 mines, which confirms that the file's mines are placed as written and counted once. Random ones on top would change the count.

Outside this file, the build has to define PARTIDES_DIR and RIVALS_DIR for the tests, and the example files must exist. The arena's main gains `--match`, and values given on the command line still win. The built-in "tavik" name probably matters here so the files can refer to our robot without a path. The argument tests should cover a broken file, which must be reported with its line and column and exit status 2 before anything is written. They should also cover `--time` and `--seed` overriding duel.toml.